The test suite has grown cases that duplicate coverage other tests already give, and it carries checks that are slow or tangential to what each test is named for. Trim the record codec tests by removing the separate property-merge test. Keep the suite lean and quick to run, and keep each test focused on its stated purpose.

The record codec tests currently end with a test that calls MergeProperties on the Sample() properties with three new values. The new values are a string for PropId 7 and two numbers for PropId 8. The test then checks that the list holds five entries, that index 2 was replaced in place, and that index 4 holds the later of the two duplicate ID 8 values. I am removing it as part of a wider pruning, which also drops redundant cases in the store-file, CSV export and dialog tests.

Merge behaviour is probably exercised through the store's write path elsewhere, but I still need to confirm that before relying on it. The rules that matter are in-place replacement, appending new IDs, and "last duplicate wins". If no other test pins them, I would rather keep this test. After removing it, Sample() and MergeProperties may have no remaining users in this file. I need to check whether includes or helpers here become unused. The round-trip and refusal tests stay as they are.